A stretched background image is always loaded at full resolution, even when it is far larger than the panel it fills. A large photo used as a stretched skin background then holds far more memory than is ever shown. Stretched JPEG and PNG backgrounds should be kept no larger than the area they are drawn into, and should look the same on screen. Bitmaps must still get their transparent colour right.

Right now ReadBackgroundPicture loads the file with BackGroundImg->LoadFromFile(location) and only reads the STRETCH setting afterwards. So the loader never knows the picture will be scaled to the panel. I'll read the stretch flag first. When it is set, I'll pass the panel's client size into the load so the reader can decode at that size. The client rectangle is currently worked out inside TWinControl::AlignControl. I'll move it into a ClientRect() accessor so the drawn size here is exactly the area alClient fills, with the border taken off.

Scaling only happens for PNG and JPEG, and only when the full picture has more pixels than the target. A smaller picture is left as it is. A wide 1600×100 picture still has more pixels, so it gets scaled. BMP is left alone because its transparent colour must be sampled before scaling blends pixels. Unstretched pictures pass an empty size and load whole. Tests should check the held image size for each of these cases and confirm the four colour quadrants still land where the stretch puts them.